Every pty endpoint in the printer model currently works out which processes hold the slave open, and it does this by reading /proc on every read. That lookup costs more than the rest of an exchange, and it slows every test that uses a pty even though only a few need to know the sender. The fix should let a test ask for sender naming when it wants it. Any other endpoint should skip the lookup and leave a request's source empty.

Right now PtyEndpoint::Serve calls ChildrenHolding(FSlavePath) after every successful read. It builds the source string from the pids in the previous read's set and adds any new pids from the current one, then keeps the current set as `before`. Answer gets that source along with the bytes. Every endpoint pays for the /proc scan on every read, but only the soak fixture that writes commands.txt and the naming test actually look at the source. I'll add an Options struct with nameSenders, which is false by default, and a NamingSenders() helper. The one-argument constructor will delegate to Options{}, so existing callers get the cheap behaviour without edits. I'll store the flag as const bool FNameSenders and put the whole lookup, including the `before` update, inside it, so an endpoint that isn't asked never touches /proc. The source then stays empty, which already means "only this process had it open", so Answer needs no change.

The existing naming test and the ReceiptFolderSoak FPty have to opt in, or their expected sources would become empty. I'll add a new test that spawns a sender on a default endpoint and waits for one request. The child has to be reaped before the assert so a failure doesn't leave it running. The test then pins down that the source is "".